The runtime probe keeps only the first 64 KiB of the runtime's output and then looks for the version answer in it. A runtime that logs more than that before answering is reported as giving no answer, even though it answered correctly. The probe should find the last whole version record no matter how much log comes before it, without holding all of that log in memory. It should still refuse output that is not valid UTF-8. That means validity has to be judged on the output as it arrives in pieces of any size, where a character can be split across two reads.

Today `is_utf8` works over one complete string view. It reads a lead byte, works out the sequence length, and returns false if that length runs past the end of the buffer. It then decodes the continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates. This suits a buffer that is fully read. It cannot judge output that comes in chunks, because a multi-byte character cut at a chunk boundary looks truncated. A streaming reader also cannot ask it about the bytes seen so far without copying them all together.

I want the decoding state to live in an object that takes bytes piece by piece. That state is whether the bytes are still valid, the partial code point, the sequence length and how many continuation bytes are still missing. `take` feeds the next bytes in and reports whether they are valid so far. `whole()` additionally requires that no character is left half-done. `begun()` says how many trailing bytes start an unfinished character, which a line reader can probably use to avoid cutting inside one. I will rewrite `is_utf8` on top of this object rather than keep two decoders, so the overlong, range and surrogate rules stay in one place. A truncated final sequence still fails, because `whole()` is false while bytes are missing. After the first bad byte, `take` stops reading.

Elsewhere, `read_pipe_head` can go. The probe can then read line by line, passing over cut lines, non-UTF-8 lines and anything not starting with `{` or `[`, and keep the last parsed record. That reader probably needs a look to confirm how it uses the check.

Tests should feed each sample split at every byte position and expect the same answer as one whole call. They should also check that a trailing partial sequence leaves `take` true but `whole()` false, with `begun()` counting its bytes. Overlong forms, surrogates, values above 0x10FFFF, stray continuation bytes and invalid lead bytes must all still be rejected.